The web page cannot tell how much song audio the emulated sound card has actually pulled, or at what rate. Its test needs this to confirm that the card reads at its own sample rate, whatever the emulated clock's steps are.

SongInput::read gives the card song frames at whatever rate the card asks for. It works out the position from the emulated clock: the time since start_time_ multiplied by the song's rate_. Nothing records how many frames the card requested or what rate it last used, so the page has nothing to check against. I want two plain accessors, card_frames() and card_rate(), backed by members that read() updates. The count goes up by the frames requested and the rate is set to the rate passed in. I count in the card's frames rather than song frames or clock time, because the test's claim is about the card's own rate. The count is a double so it matches the other positions and stays exact across long runs.

The update belongs after the early return that fills silence, so the card reading with no song loaded does not add to the count. That early path probably needs another look. The exported page functions return 0 when there is no session. A test should play a song and check that card_frames grows roughly at card_rate per second of card time, whatever clock stepping is used.